When a run completes a file's outputs but cannot finish that file, the run report puts it under "failed and left as they were". Rerunning the same list would finish it. The report should say so, so users retry the file instead of treating it as lost.

In runOutcome, a path that ends up in leftPaths and has a last failure always goes under Heading::FAILED. Its item carries notFound(*last). That heading tells the user the file failed and was left as it was. Some failures are different: this run already completed the outputs, and only the finishing step could not happen. The UNFINISHED_OUTPUTS heading already promises that running the list again finishes the file. Until now it has only covered outputs that an interrupted earlier run left in the way. So I widen that heading's comment to also cover files whose outputs this run completed but could not finish.

I do this instead of adding a new heading. The user's remedy is identical, and the enum values are numbered explicitly, so their order and meaning stay put. The failure needs to carry a finishLater flag. runOutcome checks that flag before falling back to FAILED. For these items I pass false instead of notFound. Every other place that builds a FileFailure has to set the flag, for example the NO_PLAINTEXT_NAME case in decryptNamedPaths, which gets false. A test should check both directions. A failure flagged finishLater lands under UNFINISHED_OUTPUTS, and the path still appears in leftPaths. An unflagged failure still lands under FAILED.